Several source files in the table model code each keep their own small helper for allocating memory against a record's device instance and host interface. This interpolation file has two forms: a local double-array helper, and the same instance/host lookup written out inline for the child-result array and for result records. The copies differ slightly. Some tolerate a null record and some do not, and none agree on what a non-positive count means. I want one shared way to allocate for a record, used the same way everywhere, with no change to interpolation results.

At present this file allocates in three ways. The anonymous-namespace allocDoubles reads tm->pParent without checking tm. It then passes the instance's pSimInterface, or nullptr when there is no instance, to VXR_malloc, along with the size given by static_cast<size_t>(n) * sizeof(double). interpNode repeats that instance and host expression inline for its kids array. createInterpResult does the same for the InterpResult record itself. The double arrays go through allocDoubles: the y buffer in interpNode, r->deriv, the quadratic spline's z, and the cubic spline's gamma and d.

The other table model files carry their own copies of this pattern. One has an allocFor on TableModel* that checks tm for null. Another has a pair of allocFor overloads on VXR_DeviceInst* and TableModel*, where the TableModel* form dereferences tm unchecked. The logic is identical everywhere, but the details have drifted. A single exported helper pair fixes this: a byte allocator taking a const TableModel* that tolerates a null record, and a double-array wrapper that treats a non-positive count as zero. These are declared in the shared header beside tableModelMessage, which already works per record. Its comment should state the contract: a block against the record's instance and host table, NULL for 0 bytes or after a reported failure.

I'm choosing this over keeping a per-file helper, such as renaming allocDoubles and leaving it local. The whole problem is duplication, and the other files need exactly the same thing. Putting it in the header makes the behavior defined once.

In this file, each allocDoubles call becomes the shared doubles helper. The kids array and the InterpResult record go through the shared byte allocator, and the local helper is deleted. The cleanup paths stay as they are. VXR_free(r) on a failed deriv allocation, the goto done path in interpNode, and the paired VXR_free(gamma) and VXR_free(d) in genCubicSplineCoeff all still free what the shared helper returns, because it still calls VXR_malloc underneath. While I'm in interpNode, I'll pull the conditional derivative pointer into a named local before the along call. That is only for readability; it does the same thing.

The edge cases come down to counts. genCubicSplineCoeff asks for n - 1 doubles, but npts < 2 returns early, so the count is at least 1. The shared doubles helper clamps negative counts to zero rather than letting a negative int wrap into a huge size_t. That is strictly better than allocDoubles, which cast a negative int straight to size_t. Whether VXR_malloc actually returns NULL for zero bytes, as the header comment promises, still needs a look. If it returns a non-null block, callers like the n == 0 leaf arrays elsewhere would behave differently from what the comment says. The null-record tolerance helps no caller in this file, since every path here has a real TableModel, but it costs nothing.

Tests should confirm that nothing observable changes. Linear, quadratic and cubic interpolation, with and without derivatives, should produce the same values as before on existing tables. A failed allocation should still leave no partial result behind. I'd also like a direct check that the doubles helper with a zero or negative count returns NULL and does not request a huge block, and that a null record does not crash the byte allocator. The existing file-reading tests, including the unreadable-file message, should still pass unchanged.